The "竖式计算" (vertical arithmetic) button image is taller than the other toolbar buttons around it. It should match their 28-pixel height so the row lines up and the button does not stand out or overlap nearby controls.

The asset table kAssetTable gives each generated image a filename, kind, width, height, label and colour. Most K::Button entries nearby are 28 pixels tall: the column-width button, the open-folder button and the English button. The entry for shushizhuanyong.png asks for 120 by 48. That 48 is probably why the vertical-arithmetic button renders taller than its neighbours. The daili_button entry is 70 by 40 and seems deliberately different, so I'm leaving it alone.

The fix is to change that one entry's height to 28 and keep the 120 width, label and colour. I'm not touching the layout code, because the image size is what drives the mismatch. Whatever places or scales this button, whether .ui geometry or code, still needs a check to confirm it doesn't hard-code 48. A test should generate the assets and confirm that shushizhuanyong.png comes out at 120×28.